The gallery-opening benchmark measures the frame that opens the in-screen gallery over 30 paintings against a floor made of plainly decoding the thumbnails of the tiles in view. That floor says nothing about what the renderer itself costs for the pixels the frame draws. Its headline ratio therefore cannot be set beside the other screen benchmarks, which are moving to a renderer-based floor. I want this benchmark's headline ratio taken against the cost of drawing exactly the pixels that frame drew, timed in the same iteration. The decoding comparison should stay reported beside it under its own name.

Today each iteration opens the gallery, runs the tiles' flight to its end on the host's clock, composites one frame and adds that time to `gallery`. It then deloads and times plain thumbnail decoding into `floor`. "ratio" is seconds(gallery) / seconds(floor). Decoding is a CPU image cost, not a drawing cost, so the number mixes two kinds of work. The sibling benchmarks are being rebased on the shared bench/QuadFloor.h helper: one plain textured quad over exactly the pixels the frame drew. I want this one on the same footing.

So I include QuadFloor.h and build one `bench::QuadFloor` before the loop, so it is set up once and not timed. Right after the composite and the `gallery` accumulation, but before `deloadGallery`, I read `host.lastCompositedFrameStats()`. If it is non-null, I add `quads.timeMs(frame->redrawn)` to a running `quadMs`. The quad time stays outside the gallery's clock, and it covers the same redrawn region in the same iteration. I keep the decode timing as it is, because dropping it would lose continuity with past runs. Its ratio becomes "decode_ratio", "quad_floor_ms" is quadMs / n, and "ratio" becomes 1000 · seconds(gallery) / quadMs. The factor of 1000 is there because quadMs is in milliseconds.

One edge case is a null stats pointer, or an empty redrawn region, which would leave quadMs at zero. I guard the division and report 0 in that case rather than infinity. I also update the header comment to describe the new floor. A check should confirm three things: "ratio" and "quad_floor_ms" are non-zero after a real run, "decode_ratio" matches what "ratio" used to report, and the units agree, with gallery_ms divided by quad_floor_ms equal to "ratio".